The designer's undo history has no memory limit. Every record stays until the history is cleared. A delete of many controls keeps all of those controls alive for as long as its record lives. A move or align of many controls keeps a property text for each control and makes each control build its property list. On a large design, a long editing session can therefore grow without bound. The history should stay within a fixed share of the report memory budget set in Option.ini by dropping its oldest steps. The most recent step must always remain undoable.

Today the manager holds two owning lists, FUndoList and FRedoList, with the newest record at index 0. Push adds a record and empties the redo list, and nothing else ever trims them. Records differ a lot in weight. TRedoUndoAdd owns its controls once they are taken out. TRedoUndoDel is the same record with the indexes added. The property-change records keep a vector of (index, text) snapshots per control. TRedoUndoPosPropertyChange is just a property change over "Left", "Top", "Width" and "Height", so it pays the same per-control text cost. Taking those snapshots probably forces each control's property list to be built. Nothing bounds the total.

A cap on the number of steps would not fix this. One delete of a few hundred labels can outweigh hundreds of band-height changes. What needs bounding is bytes. I'll add a pure virtual Bytes() to TRedoUndo and implement it per record. The base cost is sizeof(*this), plus vector capacities, plus text sizes counted the way the field strings count them. Owned controls are counted at TQVReport::ControlBytes each, which matches how a load counts them. The figure then agrees with the report memory budget the rest of the program already enforces. I won't measure real allocations: that isn't portable, and it would make trimming depend on the allocator. The picture kept by the picture record is shared with the object, so it isn't counted, and I'll say so in a comment.

A record's weight changes over its life. An add record owns nothing until it is undone, and then it owns its controls. So the manager can't just sum weights once at push. Each record remembers in a private FCounted what the manager last counted for it, and the manager keeps a running FBytes. Recount(record) subtracts the old figure and adds the new one. It runs on push and again after every undo and redo of that record. Trim(keep) then drops records while FBytes is over MaxBytes. It takes the oldest of the undo list first, then the farthest of the redo list, and never the record just acted on. That record stays even if it alone is over the limit, so the user can always undo the latest step. MaxBytes reads MaxReportMemoryMB from Option.ini at each count and takes QVLimits::UndoHistoryMemoryPercent of it. That way a changed setting takes effect without restarting. KeptBytes exposes FBytes for tests.

Dropping an add or delete record that owns controls must actually free them. The destructor should hand them to Report()->FreeDetachedControls rather than deleting them one by one, so the report does whatever bookkeeping detached controls need. The position record should keep numbers instead of texts. It stores an array of four ints per control in FBounds, read and restored through the same getters and setters, with its own Swap. For it I'll let the base property-change constructor return early when given no keys, so no snapshots are taken and no property list is built.

Edge cases to handle: an empty list records nothing, so there is nothing to count. A redo moves a record back to the undo list and its ownership flips, so it must be recounted then. FBytes must also be reset on Clear, or it drifts.

The test should run twice, once with the default budget and once with MaxReportMemoryMB=1. It checks that MaxBytes equals the expected share. Aligning 300 labels should cost only a small amount per control in allocator terms, with no property list built. Deleting them should count at least 300 times ControlBytes. Under the small budget only the delete step survives. Undo and redo should still work. A later band-height step should evict the delete, which frees the labels and leaves KeptBytes within the limit.